When a system has no documents folder, or the documents location is not a real directory, the folder tree shows no starting place at all. The first start then opens in a folder the tree does not list. The tree should start where the first start opens: at the documents folder, or else at the home folder.

Right now SystemTreeRoots asks QStandardPaths for the documents location. It adds a root only when that location is non-empty and is a directory, so on a bare system the tree begins straight at the mounted volumes. The comment I'm adding says the first start shows the documents folder, or home when there is none. The tree should follow the same rule, so the place a user first sees is also a root. I fall back to QDir::homePath() when documents is empty or not a directory, and keep the root's label as QDir(path).dirName() with kImageDocuments as its icon.

One edge case needs care. Home can itself be "/" in odd setups such as containers or a root account with no home. A root named after "/" would have an empty dirName and would duplicate the filesystem root that the volume list probably already adds, so I skip that case.

A test should pin three things. With no documents folder, home becomes the first root. A real documents folder still wins over home. A home of "/" adds no extra root.